If the About box is closed just as an update check finishes, the status line can still say the check was interrupted, even though an answer came back. Only a check that is truly still waiting should read as interrupted. A check that already has its answer should keep its real verdict.

Right now, a non-spontaneous hide while `m_updateClient.IsBusy()` sets `m_checkInterrupted` and calls `Cancel()`. The callback then shows `kUpdateCheckInterruptedText` instead of whatever text it got, whenever that flag is set. The dialog guesses "interrupted" from the moment of the hide, not from whether the request really ended without an answer. If the client still counts as busy after the reply is in hand, the real verdict is thrown away.

I could keep the flag and clear it once a reply arrives, but that copies state the client already owns. So I drop the flag and the constant. On any non-spontaneous hide I call `Cancel()`, and the callback shows exactly the text it receives. That means I still need to check two things: that `Cancel()` on an idle client does nothing, and that a cancelled check reports its own status text through `CheckForUpdates`.

Tests should pin these down:
- Hiding while a check waits gives an interrupted status.
- Hiding after the reply is in hand keeps the verdict.
- Hiding with no check running is harmless.
- A spontaneous hide does not cancel.
- A fresh check works after reopening.